Test files across the project each carry their own little helper for reading a whole file into a string or writing a string to a file. Some use binary mode and some do not, and they differ slightly in how they are written. We want one shared way for tests to read and write raw file bytes, so every test behaves the same and the copies go away.

This parentopen test has a local ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Calls() splits the "calls" log into sorted lines, and Errors() reads the "stderr" capture. Other tests repeat the same pattern under other names, such as a Read member in the list CSV test. Writers are the same story: most use std::ofstream with std::ios::binary, but a few write "old" without it. Once the helpers live in a shared test header, each test uses the same binary semantics and the duplicates are removed.

Here I include platform/tests/file_bytes.hpp, bring in kit::test_files::ReadBytes with a using declaration, and delete ReadFile. The call sites stay the same otherwise. ReadBytes has to keep returning the bytes exactly, with no newline translation, so the getline split and the stderr comparisons still hold. The includes for fstream and sstream probably still need a check once the local reader is gone. The existing expectations are the test here: Calls() and Errors() should come out the same as before.